On the result and info pages, the read-only text fields, such as hand lines, board numbers, titles and result figures, do not cooperate with the page's menu keys. Users want to click one of these texts to select and copy it, and still have the menu's keyboard shortcuts work while it has focus.

In this file, Boite_Main builds one Fl_Output per suit for the hand lines, and Centre builds one for the board number. Both are plain Fl_Output widgets with FL_NO_BOX. A plain Fl_Output takes the focus when clicked and probably swallows keys that the page's menu should get. The header that defines ChampPage already wraps other widgets so that menu keys get through. I'll add a SortiePage alias there, ChampPage<Fl_Output>, and use it here in place of Fl_Output.

Subclassing Fl_Output separately in each file would repeat the key routing, so the shared template is the better choice. Every other file that creates read-only page outputs switches the same way and includes champ_page.h. The Boite_Main comment mentions keyboard focus only showing a cursor, and the code after that comment still needs a look so it does not undo click focus. A test should click a hand line, check that the text can be selected and copied, and check that a menu shortcut still fires.